Every XWidgetStandart builds a script engine as soon as it is constructed, whether or not a script ever runs in it. Each engine costs about a third of a megabyte, so a layout with many widgets and no scripts wastes a noticeable amount of memory. A widget should only get an engine when a script of its own is about to run in it, or when something asks for its script object. Behaviour for widgets that do run scripts must stay the same.

Right now the constructor creates a QScriptEngine straight away and connects its signalHandlerException to scriptHandlerException. The destructor calls deleteLater on that engine without checking it. loadScript starts by asking whether engine->isEvaluating() before it does anything else. getScriptObject hands back engine->globalObject(). All of this assumes the engine always exists. That assumption is the cause of the waste, since an engine is made for every widget even when no script touches it.

I'll stop creating the engine in the constructor and move creation, together with the signal connection, into one small idempotent helper. Every place that needs the engine calls the helper first. Putting the connection in the helper matters: if I only made the pointer lazy, the exception handler could end up unconnected. In loadScript, the isEvaluating guard has to tolerate a null engine, because no engine means nothing is being evaluated. I create the engine there just before the global object's SCRIPT_OBJECT property is set. That comes after the early checks in loadScript, so a load that returns early still allocates nothing. getScriptObject is called from outside, possibly by another widget's script, so it creates the engine on demand and keeps returning a valid global object. The destructor only calls deleteLater when an engine exists. For this to work, the engine member probably has to start as nullptr in the header, and that still needs checking.

Other uses of engine elsewhere in the file or the class still need a look for spots that assume it is non-null. Tests should cover four things: a widget built and destroyed without any script leaves engine null and doesn't crash; loadScript creates exactly one engine across repeated calls; getScriptObject works on a fresh widget; and script exceptions still reach scriptHandlerException.